After a folder comparison, the status line shows the folders, time, counts and any filter patterns, but not how the files were compared. If I change the comparison criterion or tolerance, or edit the exclude/include filter, the old results stay on screen with nothing to say they no longer match the current settings. I want the status line to name the comparison method whenever it isn't the default. I also want a clear note whenever the filter or method used for the shown results differs from the current one, so stale results aren't mistaken for fresh ones.

StatusText returns early when nothing has been compared (bCmprd false). Otherwise it builds one line: a note if the run was cut short, a note if a filter narrowed the results, then the folders, the compare time, the row count and per-code counts, and finally the exclude and include patterns. Those patterns come from m_excluded and m_included, which CmprFld records from run.Request().filter when the results arrive. The rule of that run is never recorded, so once the user changes the current rule, nothing can show what produced the rows on screen. Likewise nothing compares the recorded patterns with the current filter.

I'll record the run's rule next to the patterns in CmprFld, as a new m_ruleShown member in the header. In StatusText I'll add two notes. One appears when the current rule's criterion or tolerance differs from m_ruleShown. The other appears when the current filter differs from the recorded one. For the filter, I'll compare text against text. I'll build a WalkFilter from the current exclude and include settings and compare its ExcludeText and IncludeText with the recorded strings. Those were produced by the same ExcludeText/IncludeText calls, so both sides are probably normalised the same way. Comparing the raw setting strings could flag a difference that is only a matter of formatting.

For the method text, a small local helper maps criterion and tolerance to short Japanese phrases, such as 更新日時とｻｲｽﾞ followed by 、許容差 2秒. It is appended only when the rule is not IsDefault(), so the line stays as short as today in the common case. The helper indexes fixed three-entry tables, so it depends on criterion and tolerance staying within those three values. If CmprRule gains a value, the tables need to grow with it. It is also worth checking whether anything other than CmprFld sets bCmprd, because m_ruleShown would then keep a default value that may not describe those rows.

A test should cover four cases. With the default rule and an unchanged filter, the line has neither new note nor a method part. A non-default rule shows the method text. Changing the rule after comparing adds the method note. Changing exclude or include after comparing adds the filter note, and setting them back removes it.